The polygon atom draws nothing when its soft (faded) form is selected, whether flat or on a sprite plane, because those forms have no drawer hooked up. Soft polygons should render with their faded edges like the other forms, so users can use them.

Right now Drawers::standard() returns a table holding PolygonDrawer::execute in the first slot and null in the other three. The comment says the soft and perspective polygons wait for their own drawers, so any form routed to a null slot draws nothing. FadedPolygonDrawer and FadedPolygonTextureDrawer now exist. So I include their headers and put FadedPolygonDrawer::execute in the second slot and FadedPolygonTextureDrawer::execute in the fourth. The third slot stays null for the perspective polygon, and I update the comment so it names only that form. I keep the one table and don't add any form-specific branching. The atom presumably already picks a slot per form, and a null slot already means "draw nothing". I should confirm that the slot order in Drawers matches flat-soft at index 1 and textured-soft at index 3.

The tests use an opaque white soft polygon, e.g. softPolygon with a center, size and vertex count. They draw it through both drawers at 8-bit, 16-bit and float depth. They should pin down that the alpha at the center is full and that the alpha falls off toward and past the edge. A polygon with the minimum of 3 sides is worth covering as an edge case.